The Windows device-change message tests are split across three slots that each build records their own way. Only some of them check both arrival and removal, and only some check that a refused record leaves the caller's result alone. Names bounded by the record size, for example, are checked only on arrival. I want one table-driven test in which every record shape, whether decoded or refused, is run against both change kinds and held to the same expectations. That way no case quietly checks less than the others, and new cases only need a row.

Today there are three slots. `interfaceChanges` takes a wParam, a name, padding and an offset, and checks the decoded arrival flag and path. `otherDeviceTypesAndShortRecords` builds records from `header(length, type)` and checks that both `kArrival` and `kRemoveComplete` are refused, using `verifyUntouched`. `nameBoundedByTheRecordSize` builds records whose declared size ends the name early, and checks them only with `kArrival`. Each slot has its own columns, its own record builder and its own assertions. That is why coverage is uneven: the size-bounded names are never tried as removals, and the decoded cases never confirm the arrival flag for both wParams in the same way.

I plan to describe each case purely as data: the record bytes, the offset of the record in its allocation, and the expected path. Two sentinels cover everything else. An offset of -1 means no record at all, so lParam is nullptr. A null QString means the decoder must refuse. The single test body then loops over both `kArrival` and `kRemoveComplete`. Before each call it sets `result.arrival` to the opposite of what a decode should produce. It then compares the return value with whether a path is expected. If a path is expected, it checks that the arrival flag matches the wParam and that the path matches. If not, it checks that both fields still hold the untouched values. This one body replaces all three assertion styles and puts every row through both change kinds.

To get there the builders need reshaping. `header` becomes `record(size, name, type)`, which writes the header and the name's units with no terminator. `interfaceRecord` gains a type parameter, so the other-device-type rows come from the same builder as normal records. The size-bounded construction moves out of the old slot body into `sizedRecord(units, extraByte, allocatedUnits)`. It still lets the rest of the path and a terminator follow beyond the declared size, so a decoder that ignores the size would read past it, and it still pads the allocation up to the declared size without cutting it. The short sizes 4, 8, 20 and 27 become rows made by `addRow` from `record(size, kHidPath).left(size)`. With no std::u16string column left, the `Q_DECLARE_METATYPE(std::u16string)` goes. `verifyUntouched` is left with one caller, `otherMessagesLeaveTheRecordAlone`, so I inline its two checks there.

The main edge case comes from using null to mean refused. The rows for an empty name, "size ends where the name begins" and "half a unit of name" all decode to an empty path. Their expected value must be `QString("")`, not `QString()`. Otherwise they would be read as refusals. Previously QCOMPARE treated null and empty as equal, so this distinction did not matter.

Under the new body, the odd-address row, the non-ASCII row and the padded row are all checked for both change kinds as well. The surrogate pair in the non-ASCII name must come back as the same units. The padding after the terminator must not leak into the path.

A good test should pin down several things. The declared size, not a terminator found further on, ends the name, including when the size stops mid-unit. A record at an odd address decodes the same as an aligned one. The interface type is matched as the whole dword, so a type in the high byte is refused. A record too small to hold the fields read is refused. A null lParam is refused. On every refusal, for both arrival and removal, the caller's `KDeviceChange` is left exactly as it was.